Reading the price code for a line reads the same PRICECD.DB record more than once. It reads the customer's code (and the last price code when that option is enabled), and then the matrix column lookup reads the chosen code again. That is wasted work on every priced line. The line should still get exactly the same matrix column and the same trace notes, without the second read.

Today ReadPriceCode opens CPriceCodeDB and reads the customer's m_priceCode into a local CPriceCode. When m_bEnableLastPriceCode is set and the request carries a non-blank last price code, it reads that code too and, if the read returns 0, switches line.matrixCode to it. Both records are locals inside the inner block, so they are gone by the time FindMatrixColumn runs. FindMatrixColumn gets only the code's text, so it probably reads PRICECD.DB again for a record this function has already read. The header now has FindMatrixColumnOf, which takes the record itself and promises the same answer and the same notes.

I'll move code and last out of the block and keep a pointer to whichever record belongs to line.matrixCode. It starts at code and moves to last only when the last-code read succeeds, which is the same condition that switches the text. That keeps the text and the record in step. One edge case needs care: if the customer's own code fails to read, the pointer still points at an unread record. I need to check that FindMatrixColumnOf gives the same result as before in that case. A test should compare the matrix column and the trace notes with the old path for three cases: customer code only, a valid last code, and a last code that fails to read.